Operators have no way to tell which physical screen on the wall is which display. Today the control API only takes one-line commands for a single display, either a parent command or a button event. They want one request that, for a set time, makes chosen displays (or all of them, when none are named) light every lamp or show their own name, with a way to end it early. The request body should be plain lines: the mode and duration first, then one display name per line. Bad input should get clear errors, the same as the existing control requests do.

Right now `answerRequest` sends a POST to `controlAnswer` only when the target starts with `/api/displays/`. `controlAnswer` applies the `max_control_bytes` limit. It then splits the rest of the target at its last slash into a percent-encoded display name and an action. Anything other than `parent` or `button` gets a 404. It also checks that the display exists, rejects a body containing CR or LF, rejects an empty `button` body, and rejects any control byte found by `controlByte`. All of this assumes one display and one line, so a request covering many displays with a body of several lines has nowhere to go.

I'll add a separate exact target, `/api/lineup`. I considered carrying it under `/api/displays/` with an extra action, but that route is built around one display name, and a reserved pseudo-name could collide with a real display. One request per display won't work either: the host wants a single line-up at a time, where a new one ends the last. So `answerRequest` also routes a POST whose target equals `/api/lineup` to `controlAnswer`. That routing sits after `mayView`, so a viewer without access still gets the locked answer. Inside, a `lineup` flag skips the name and action parsing and sets the action to `lineup` with an empty display.

The body checks have to differ by kind. A line-up body is lines, so newline is allowed. Every other control byte, including CR, is still refused. Rather than write a second scanner, I check a copy of the body in which each `\n` is replaced by a space and run `controlByte` on that copy. The replacement keeps the length, so the reported offset and the byte taken from `request.body()` still match. The error text names a line-up instead of a parent command or button event. The size limit applies to both kinds, as before. I leave parsing the mode, the duration and the names to the host side, in the wall page's control handler, because the wall knows which displays exist and owns the timer. The web layer doesn't check display names for a line-up.

For edge cases: a CRLF body fails at the CR with 0x0D, which is acceptable for a simple lines format. An empty line-up body passes this layer, and the host rejects it because the first line is not `lamps`, `name` or `off`. A target with a trailing slash or a query string isn't an exact match, so it falls through to `readAnswer`. The active-host check that follows in `controlAnswer` probably applies to line-ups just as it does to the per-display actions. I still need to confirm that nothing there assumes a non-empty display. The display path must behave exactly as before, including its one-line rule.

Elsewhere, the wall page's `control` now takes the `live_wall` and dispatches `lineup` to a parser. `live_wall` gains `lineup`, a status, a timer and a watcher, and redraws displays on a new `lineup` aspect. The page view gets a line-up text. Callers of `control` need updating. This file needs `<algorithm>` for `std::replace` if it isn't already included.

Tests should cover these cases. A multi-line POST to `/api/lineup` reaches the control callback with action `lineup`, an empty display, and the body unchanged. A tab or CR in it gets a 400 naming the byte and its position, with the line-up wording. An oversized body gets 413. An unviewable request gets the locked answer. A newline in a `parent` body is still rejected.